Several sources, this test file among them, no longer match the project's formatting style. Case tables are hand-packed two or more entries to a line with manual column alignment. Some long expressions wrap where the formatter would not wrap them, and elsewhere include blocks are out of order. Running the formatter therefore rewrites these files, which makes real diffs noisy and keeps the formatting check from passing cleanly. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or what any code does.

The size-table tests currently lay out the `cases` array in `PickerByShapeAndUnits` as pairs of `{shape, units, window}` entries per line, padded into columns by hand. The `EXPECT_EQ` on the split row fields in `RowCountsAndEveryRowComplete` also breaks after `std::string(r.area),`, which puts that line past the width the formatter allows. The array ends with a trailing comma, so the formatter wants one entry per line. The vector initialiser should break after `std::string(r.rise),` and keep `area` and `radius` together on the next line. Until the file matches that output, every formatting pass produces churn.

I could protect the paired tables with formatter-off markers, since pairing English and metric rows reads nicely. That would leave exceptions scattered across the tree, and the same pattern turns up in the outlet-shape, standard-diameter and help-section tables. Accepting the formatter's output everywhere is simpler and keeps the rules uniform, so I apply it as-is. In the other files that means sorted includes, case bodies moved onto their own lines in the fuzzer's `field_value`, the long `continue` condition split, and the bin-packed equivalent-depth table, which has no trailing comma and so stays packed.

The main risk is dropping, reordering or editing an entry while the lines move. I need to keep every case exactly as it is, including the odd ones that the tests rely on. These include `"Arch-M-Cor"` with empty units mapping to `frmPA_CMP_MC_M`, mixed-case `"English"` mapping to `frmPA_CMP_LC_M`, the misspelt `"Rectangulr"`, and the `nullptr` windows. The comment lines inside tables, such as the case-sensitivity note and the metric 450 mm remark, also stay where they are.

Nothing new needs a test. The existing tests should pass untouched because the data is unchanged. The check that matters is that the formatter now reports no differences for these files, and that the case arrays keep the same count and contents.